Both RINEX observation writers turn calendar seconds into a date and time of day, and each does it its own way. One uses a private days-to-date routine, the other the C library's gmtime. We want one shared Gregorian breakdown that agrees with the C library and refuses years that do not fit an int instead of wrapping them.

Today the time header already offers DaysFromCivil, which turns a year, month and day into days since 1970. It has no inverse. One writer carries its own CivilFromDays and splits seconds by hand. The other has a BreakDown helper built on std::time_t and std::tm. Both end up casting to int, and CivilFromDays casts the year with no range check. I'll declare one function in the header beside DaysFromCivil. It returns an optional CalendarTime with year, month, day, hour, minute and second, and defines it next to the leap-second table. I'd rather share the pure-integer civil algorithm than gmtime, because the integer version does not depend on the platform's time_t or on gmtime_r, and it matches DaysFromCivil exactly.

The edge cases are negative seconds and the year range. Splitting into days needs floor division so that -1 falls on 1969-12-31 23:59:59. The era computation also has to floor for dates before 0000-03-01. When the year falls outside int, the function returns nullopt. Both writers then need to drop their local copies and call the shared function.

A test should check the result against gmtime_r over a set of samples: 0 and -1, the GPS epoch, a 29 February, a century March 1st, 1900, the last second of a year, and 9999-12-31. It should also check that 2^62 is refused.